In the row lookups (ExisteEnTabla, ExisteEnTablaST, DatosTabla), the type of the searched value is passed as a bare number. 8 means text, 3, 4 and 5 mean numbers, and 7 means a date. These numbers appear as defaults in the header, as switch cases in the implementation, and at every call site across the suite. A reader of a call cannot tell what the 8 means without opening the header comment. I want these values to have readable names that callers and the implementation share. The numbers themselves and the behaviour must not change, because the suite's callers already pass them.

Today the header documents `Tipodato` only in prose: "8 a text between apostrophes, 3, 5 or 4 the number its text begins with, 7 a date". The defaults of ExisteEnTabla, ExisteEnTablaST and DatosTabla are the literal 8. In the implementation, sentenciaExiste switches on 8, 7 and 3/5/4, with everything else falling to the default branch, which refuses a value that needs quoting and otherwise writes it as given. DatosTabla switches the same way. The callers I know of pass 8 literally, for example in the mail lookups, the account test and the report search. Nothing ties these numbers together except the comment.

I will give the numbers names in a small namespace next to the class: Entero 3, Simple 4, Doble 5, Fecha 7, Texto 8. I am choosing plain `constexpr int` over an `enum class` on purpose. The parameter stays `int`, so any caller still passing a raw number, and any other value that reaches the default branch, keeps compiling and behaving as before. An enum class would force every caller to cast, and it would also make the "any other type" path awkward, even though the comment documents that path as valid. The names mirror the data-type numbers the suite already uses, so the values must stay exactly as they are. The header comment will refer to the names instead of the digits.

Besides the declaration defaults, the switch cases in sentenciaExiste and DatosTabla need to use the names, and the call sites that pass 8 should pass TipoDato::Texto. I still need to search the project for other literal type numbers passed to these functions and update them too. In sentenciaExiste, the doubled blanks before WHERE have to stay byte-for-byte. The server probably caches one plan per exact statement text, and other programs in the suite send that same text. I will leave a comment saying so, so that nobody tidies the spacing while renaming.

Behaviour must not change, so the tests should pin the generated SQL for each type. A text lookup should produce the trimmed, apostrophe-quoted form (or the untrimmed one for the principal path and when UsaTrim is off). Entero, Simple and Doble should produce the same numeric comparison. Fecha should produce a date literal, or error 13 when the value is not a date. An unlisted number such as 2 should still reach the default branch and refuse a value that needs quoting. A compile-time check that the constants equal 3, 4, 5, 7 and 8 is cheap and guards the contract with the callers.